When a write runs out of space, for example on a full disk or when it hits a file-size limit, the file helpers must fail cleanly. WriteFileAtomically and CopyFile (with overwrite off) should report failure. Any existing file must keep its old content, and no partial copy or temporary file may stay in the folder. Small writes that fit should still succeed. No test covers this case today, so a silent truncation or a stray temporary file could ship unnoticed and corrupt or litter user data.

The current tests check the normal paths of atomic writes, renames and deletes. Nothing checks what happens when the write itself fails partway. I can't easily fill a real disk in a unit test, but RLIMIT_FSIZE gives the same effect. Writes past the limit fail with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed. That limit affects the whole process, so I run the checks in a forked child. The child reports which checks went wrong as bits in its exit code: 1, 2 and 4 mean an oversized write claimed success, and 8 means a small write failed. Code 9 is kept for the case where setrlimit fails.

I set the limit to 65536 bytes. Each check is chosen to cross it or stay under it. Writing 100000 bytes atomically over "keep" must fail. Copying the 200000-byte "big" file to a new name "copy" must fail. Copying "big" over the existing "keep" must also fail. Writing "fits" to "small" must succeed. In the parent I check that "keep" still reads "old content" and that the folder lists exactly big, keep and small. That rules out a leftover temporary file and a half-written "copy".

If the helpers currently ignore short writes, or don't check errors from write, close or flush, or don't remove their temporary file when they fail, this test will show it. The helpers would then need to check every write and the close, delete the temporary file on any error, and rename it into place only after the data is fully written. Whether CopyFile with overwrite off is even allowed to replace "keep" also needs a look. Either way, the old content must survive.